The cost for each word written by a halftone cell drawn on its own is named and described as if only banded drawing used it. The row-by-row cell path charges the same cost, so the name and comment mislead. The name and comment should say what it really counts, with no change in behaviour.

Two public constants sit just after paintBand's descriptive comment: kBandCellWork at 4 and kBandWordWork at 7. The comment above them ties both to "each cell of a band". Yet paintCells charges single * kBandWordWork for cells it draws one by one, both after a strip and when it falls back to oneByOne for everything. paintBandAs charges words * kBandWordWork. So the word cost is really per cell drawn alone: overlapping cells wait on words the previous one wrote, whichever path draws them. Only the visit cost is band-specific.

I could add a second constant for paintCells, but two constants for one cost would drift apart. Instead I rename the word cost to kCellWordWork, keep kBandCellWork, and leave both values as they are. I also move the pair, with a reworded comment, above paintBand's description, so that description sits directly on paintBand again. Every use of the old name has to follow: paintCells' two returns and paintBandAs. I should search for any other uses. Nothing numeric changes, so a test only needs to pin down that the work counts from paintCells and paintBand stay exactly as before.